The store-loading fuzzer checks only that a refused file comes back with an error. It never checks that the file on disk is left unchanged. We want the fuzzer to confirm that a rejected input file keeps exactly the bytes it had, so that a failed open cannot quietly corrupt or rewrite user data.

In LLVMFuzzerTestOneInput the fuzz bytes are written to `path`, and then a store is opened on that file. When the open fails, the harness only asserts that `error` is non-null and returns. Nothing notices if the failed open truncated the file, migrated part of it, or wrote a header before giving up. That is the behaviour I want to rule out, so the harness needs an invariant on the file after a refusal.

The simplest check is to reopen `path` in binary mode, read the whole contents through istreambuf_iterator, and compare them with `bytes.view()`. That needs `<iterator>`. A size check alone would miss in-place rewrites, and hashing adds nothing over a direct compare at fuzz-input sizes. The check goes only on the refusal branch. A store that opens is allowed to change the file, and that path continues into the context work as before. If the store backend writes side files, such as journals, they are not compared here; that probably needs a separate look.